Chart state such as a zoom should carry across the chart folders and be dropped once the user leaves for the results folder. Today the chart session never learns which folder the main window shows, so it cannot reset or keep anything. Switching folders should keep it informed.

ShowFolder already handles the rules for each folder. It reruns the projection for the results folder when the results are stale or the schedule isn't built. It clears ResultsShown when leaving results. It enables the print-graph actions only on chart folders. The new chart session keeps a ChartState per AppState: kind, accounts, zoom and selected row. But nothing tells it when the visible folder changes, so a zoom set on Net Worth cannot be dropped when the user goes to Results. I plan to call NoteFolderShown(state_, index) from ShowFolder, right after the ResultsShown reset and before the chart check, so every folder change passes through one place.

Putting this in ChartPage's constructor would miss non-chart folders, and those are exactly the ones that should drop the zoom. The rule for which folders keep or clear state belongs in ChartSession, and it still needs checking there. A test should zoom on one chart folder, show a second chart folder and expect the zoom to stay. It should then show Results, come back, and expect the zoom to be gone.